The biquad tests check sections only against themselves. Most of them also step a section one sample at a time on the same type whose coefficient design now skips work when a retune repeats the last frequency, damping and type. That shortcut should never change a coefficient bit, but no test compares it with the design done from scratch each time. Sample-by-sample behaviour also belongs to the straightforward form. The tests should measure the optimised section and the vector lanes against that plain form, bit for bit. This includes awkward retunes: repeats, signed zeros, NaN, clears and out-of-range frequencies.

Today the file uses one `Biquad` for everything. It checks coefficients against a table. It runs `processSample` to test state handling, subnormal flushing and out-of-range stability. It loads those same sections into `BiquadLanes` and expects each lane to match its section. The section is becoming the fast form. `setFrequency` goes through a design memo, `designMemoHolds`, which compares the requested hz, the damping and `lowPass` with the values from the last design. The plain design moves to `design(hz)`, and per-sample stepping is no longer declared on this type. The straightforward form, with `processSample` and a `setFrequency` that always designs, lives in `reference::Biquad`. So any test that steps one sample at a time has to construct the reference type.

The memo is the risky part. Equality on floats has corners where "equal" does not mean "same coefficients". -0 compares equal to +0, so a retune to -0 right after +0 keeps the +0 design. A NaN frequency or NaN damping never compares equal, so it always designs again, and the initial NaN in `designedFrequency` forces the first design. `lowPass` is a `uint8_t`, and a value of 2 compares unequal to 1. It is unclear whether the design treats 2 the same as 1 for low-pass versus high-pass. Clearing a section might or might not leave the memo stale. I don't want to reason about each case separately. I want one test that runs the memo and the plain design side by side through a fixed sequence of retunes and compares all five coefficients by bit pattern after every step. The sequence should include repeats, damping and type changes at a fixed frequency, -0 after +0 in both directions, repeated NaN frequency and damping, the type value 2, 30 kHz, infinity, a subnormal repeated twice, a clear right after a retune to the same frequency, and a negative damping. Bit equality through the shared bit helper makes signed zeros and NaN payloads count.

The alternative is to expose the memo and test it directly, asserting "kept" or "redesigned". That ties the test to the mechanism. Comparing outputs with the plain design states the actual contract: the shortcut is invisible.

The state-retention test currently builds state by running `processSample` ten times. The fast type can't do that any more. I will write four distinct values straight into `x1`, `x2`, `y1` and `y2`. That is a sharper check anyway, because each one must survive the retune to 2000 Hz unchanged. The high-pass identity, subnormal and out-of-range tests only need plain stepping, so they switch to `reference::Biquad`. The lanes tests design a fast `Biquad` from each spec and load it with `lanes.load`. They then design a reference section from the same lowPass, damping and hz, and step it as the expected value. This also checks that the fast design feeds the lanes the same coefficients the plain design produces.

One compile trap: the shared test-signal header apparently puts a `testing` namespace inside `tickwave`. There the existing `testing::Message()` would resolve to the wrong namespace, so it needs to become `::testing::Message()`. The new comparisons use `testing::floatBits` on purpose. I also need `<limits>` for infinity and quiet NaN, plus the reference and test-signal headers.

The header comment and the comments on the lanes tests should say what is now compared: the fast section and its lanes against the plain section.